The 3D view can only be turned and zoomed with the held Giro/Zoom buttons. Users expect to drag across the view to turn it, roll the mouse wheel to zoom, and double-click to reset. Dragging should wrap the angles the same way the buttons do.

The header today offers turnView, which applies one rotation tick from the steps held in ViewControls, and stepZoom, which adds PasoZoom to ZoomActual with no bound. Neither fits the mouse. A drag gives a pixel distance, not a held step, and a wheel notch comes as one event or as several partial ones. I could reuse turnView by temporarily setting the held steps from the drag, but that would overwrite the buttons' state. Instead I declare dragView. It takes the angles currently shown, turns Alfa by dx and Beta by dy at kDegreesPerPixel, and wraps them as the buttons do. An angle that isn't dragged keeps the degrees shown, and the held steps stay untouched.

For zoom I declare wheelZoom, which moves kWheelZoomStep per notch, with positive notches zooming in. It never takes the zoom below kMinWheelZoom. The held "-" button is unbounded, though, so a zoom already below that floor must only ever come up. The form feeds these functions, summing partial wheel deltas into whole notches. Tests should pin down the wrapping from a drag, the untouched held steps, and the floor behaviour both at and below the minimum.